The Game menu's "LOS: Set Terrain Values" and "LOS: Set Characteristics" items open nothing today, and every cell's ground elevation reads 0. The line-of-sight check itself is missing too. A user should be able to edit per-terrain line-of-sight values and the line-of-sight settings from those menu items, and have both saved with the game and loaded back when the game is reopened.

Right now this header declares los_terrain_vals_form and los_settings_form as classes with only a create_form member, and their create_form stubs return false, so the two menu items do nothing. ground_elevation is declared here and stubbed to return 0, and the header comment says line of sight is not built yet. I'm building the real pieces in separate headers: players/los_path.h for the line geometry and ground levels, players/los_check.h for the computation, and one header per form. This header can then include los_path.h and the two form headers, the same way it already pulls in allies_form.h, so callers keep one include. I'm dropping the ground_elevation declaration and its stub because los_path.h now owns elevations, and any callers probably need a check that they still resolve. The map's single and area checks and the reveals stay stubs for now, and the comment should say so and point to the new files.

A journey test should open the terrain form from Game, step the height-above-ground of the second terrain and set its spotting percent. Clicking OK has to turn "Use Elevations" on and mark the game changed. It then sets points-to-block and range in the settings form, saves, and checks that the values survive a reload. Height stepping is capped at 29999, so the test's expected value should apply that cap. A benchmark against bare traces on a large board should show that a check does not scan the whole extra-terrain list for each cell.